The gateway protocol header in the Kelvo driver is empty apart from its include guard, so nothing in the driver or its users can talk to a gateway: open the link, answer the gateway's opening, declare the connection type, log in with a numeric password or HMAC, and then send frames one at a time, each waiting for its acknowledge. Please declare an exported Protocol class that does this on the owning thread's event loop. It should report each received frame with the frame it answers, signal errors and connection state changes, reconnect on its own with a backoff, and allow the timeouts to be tuned for tests.

Right now the header holds only its include guard and declares nothing. Anything that wants to speak to a gateway has no class to create or call, so the connection logic has nowhere to live. I need to declare that class here, exported through KELVODRIVER_EXPORT, so the rest of the driver and outside users can build on it.

I am making it a QObject. The frames arrive on the link asynchronously, the handshake has several steps, and both acknowledge waits and reconnects need timers. Signals and slots on the owning thread's event loop fit that better than a blocking read loop. It would also clash with the event-driven link type, which I only forward-declare as PhysicalLayer, together with MessageQueue, to keep the header light. Outward it emits messageReceived with both the received frame and the frame it answers, since callers need to match replies to requests. It also emits communicationError and connectionError kept apart, plus connected, authenticated, disconnected and readyToClose. Inward, private slots take the link's own signals and the two QTimer members, m_responseTimer and m_reconnectTimer.

The public surface follows how a caller drives a connection. setConnection stores host, port, the hmac choice, the connection type and the password, and swaps in a new link, but keeps the status and the queued frames so that a reconfigure does not lose pending work. open takes the two reconnect options and does nothing without a link. reset closes, drops the queue and clears those options. sendMessage queues a frame and opens the connection if needed. setIsClosing stops new frames from being queued and, through readyToClose, tells when no urgent frame is still waiting. Whether a reconnect is wanted at all differs by connection type when open has not been told. So I keep m_reconnectOptionsSet and a helper that applies per-type defaults, instead of one hardcoded policy.

For timing I set RESPONSE_TIMEOUT at 25000 ms, used both for an acknowledge and for each handshake step. RECONNECT_INTERVAL starts at 1000 ms and doubles up to RECONNECT_INTERVAL_MAX of 30000 ms. RETRY_INTERVAL is 2000 ms after an error while frames are waiting. I expose getters and setters for the response timeout, the base reconnect interval and the retry interval. Tests should not have to wait 25 seconds. reconnectInterval() returns -1 when no reconnect is planned, which lets a caller tell "never" apart from "soon".

There are edge cases I want to handle on purpose. An error can arrive while a link is being replaced, so m_reopening guards against treating that teardown as a real disconnect. The HMAC exchange keeps the gateway's and the client's random values between steps. It needs a separate check of the gateway's proof before the status counts as authenticated. m_authMode is given a starting value of 3, and its meaning still needs a look where it is used. isHandshakeStatus helps decide whether a timeout or error hits the handshake or a normal frame. connectionTypeFrame is a static, so the opening frame per type can be checked without a live link.

The matching source file has to implement all of this, and the build needs to include it. PhysicalLayer, MessageQueue, Message, Error and KelvoEnums must provide what the header names, such as StatusClosed and Error::ErrorType, and that still needs checking. A test with a fake link should pin down several things. Frames go out strictly one at a time, each after the previous acknowledge. The reconnect delay doubles and stops at the cap. reset clears the queue and sets the interval back to -1. A response timeout reconnects only when that option is on. readyToClose fires once no urgent frame remains. And connectionTypeFrame gives the expected frame for each type.